Everything in the project sits in one flat `halcyra` namespace, and error numbers are spread around. The settings file class owns its own constants. Platform errors live in a separate `platform_error` group. Connector tests compare against bare `ComponentError(107)`-style numbers. As a result, callers and tests cannot tell which layer an error belongs to, and they cannot find every code in one place.

I want platform, settings and connector code each in their own namespace. I want every error number reachable by a descriptive name from one place. Tests should say which error they expect without magic numbers.

The settings file class currently defines `kSettingNotFound` and `kCouldNotLoad` as its own members. `Load` throws an `AutomationError` with `kCouldNotLoad` and the message "Settings file could not be loaded" in two places: once when a previous load failed and this object refuses to read again, and once when the text parses to no root. `Select` reports a bad XPath as `kSettingNotFound`, with an "Invalid setting name" message. That last choice is a real problem, not only a naming one. The connector's `ReadSetting` treats `kSettingNotFound` as "keep the default", so a malformed key is silently swallowed as if it were just missing.

I'll split the code into `halcyra::platform`, `halcyra::settings` and `halcyra::connector`. Settings errors go through the platform layer's raising helper, using a platform-level code for "not loaded" and a separate code for an invalid setting name. Not-found becomes a platform name too.

I could keep the constants on `CTWSettFile` and only add namespaces. But then connector code and tests would still reach into a settings class for numbers, and the connector's own numbers would stay as `ComponentError(n)`. A single set of named codes in the platform layer gives each number one home.

The settings code must qualify the calls it now makes across namespaces, such as `platform::GetEnvironment`, `platform::FileExists`, `ReadFileBytes`, `ScrambleBytes`, `DecodeCp1252`, `ComponentFolder` and `SaveScrambledXml`. The connector has to spell out `settings::CTWSettFile` and `platform::AutomationError`.

The tests change their `using` directives to the new namespaces. They compare against the names instead of class members or `platform_error::`, and I'll sort their includes while I'm there. Whether the numeric values of the renamed codes stay the same for existing callers still needs a look.

The unloadable-file test should pin down four outcomes:
- A zero-byte file still reads as not-found, because it counts as a new file.
- Scrambled non-XML reports the not-loaded code.
- An unscrambled `<Settings></Settings>` also reports not-loaded.
- After a failed load, a later `SetTWSetting` on the same object reports not-loaded again, without rereading the file.

The disk-full write test keeps checking that the earlier file is intact and that the temporary file is gone. It now names the disk-full code directly. A test for an invalid XPath key reporting its own code, distinct from not-found, would be worth adding.